A brigade walking back to its division across water it cannot cross, with no boat or train to take it, is stopped on the nearest ground. It stays marked as returning, though, so each week it wades back into the sea toward its command, crawls ashore and repeats this for the rest of the war. When stranded like this, it should stop for good and stand on its own orders.

In chooseTransport, a formation whose ground cannot be crossed gets its currentOrder.point set to hour.world.nearestGround(f->position). It is then reported stuck and, where the war has an observer, the observer's stoppedStranded is called. That moves the point but leaves the FormationSeparated flag in place. A separated formation probably takes its destination from its command each time orders are resolved, so the next resolution points it at the division across the water again, and the loop repeats every week. The fix is local: in that stranded branch, if f->isSeparated(), call setOwnOrders(true) and clear FormationSeparated. The brigade then holds on its own at the ground it was sent to.

The stranded case is the only place that needs this. Where a train carries it, or it walks on, it should still rejoin. The computer player's side uses a sendBack that avoids sending detachments on walks that cannot reach their command, so the two fixes fit together. A test should cover both sides and each shore case. When the shore cannot be reached, the brigade should end with its own orders, no separated flag, road transport, and be standing ashore on the near side. When the shore can be reached, not all of that should hold.